rovanix-run prints every refusal in English only. That covers an unreadable message file, a missing database, an unknown group, a locked program folder and a line that closed itself. The rest of the program can be shown in the user's language, but someone running unattended calls from a script still gets English on standard error. Each of these messages should be offered for translation as a whole sentence, under the tool's own name. Untranslated output should read exactly as it does today, and file paths and system error texts should come through unchanged.

Today `UnattendedRun::refuse` takes a `std::string`, puts "rovanix-run: " in front and passes the result to `showMessage`. Every caller that adds a path or detail builds its text by concatenation: "cannot read the message file " plus `given.toStdString()`, "no database " plus a path, "cannot lock " plus the lock file, ": " and `std::strerror`. The `resolve` lambda is worse. It splices a bare word, "start" or "main", into "the … message text: ". None of this can reach a translator. A fragment like "cannot read the message file " has no place for the path in another word order, and a lone "start" cannot be translated without its sentence.

So I make `refuse` take a `QString`. Each message becomes one source sentence with `%1`/`%2` markers, marked with `QT_TRANSLATE_NOOP` under the context "rovanix-run" so the extraction tool finds it. A small local `say` looks the sentence up at run time through the shared text helper in tools/common/usage.h. For `resolve`, I pass the whole sentence per case ("the start message text: %1", "the main message text: %1") in place of the word, and `say(which).arg(error)` fills it in. That keeps each sentence whole for the translator. I choose this over `QCoreApplication::translate` at each call site because the tool's other messages and its usage text go through the same shared lookup, and rovanix-import's parser makes the same switch.

Several conversions follow from the new type, and each needs the right decoding. `std::strerror` gives text in the locale's encoding, so it goes through `QString::fromLocal8Bit`. Exception texts from `e.what()` are taken as UTF-8, and so is `app::texts::kRunLocked`. `statuslog::saveLog`'s error and `report_.save`'s return stay `std::string`, so I wrap them with `QString::fromStdString`. `app::programFolderFailure` already returns a `QString`, so its `toStdString` call goes away. `typed_.make` currently fills a `std::string` error. It has to fill a `QString` now, which means that class changes too, and its own messages probably deserve the same treatment. `refuse` still hands `showMessage` a `std::string` through `toStdString`, so the output path itself does not change.

The line-closed handler calls `showMessage` with a hand-written "rovanix-run: " prefix. I route it through `refuse` so it gets the same prefix and becomes translatable, and the untranslated output stays the same.

There are a few edge cases. A path or error text may itself contain something like "%1". For the two-placeholder messages I use the multi-argument `arg(path, what)` form instead of chaining, so a marker inside the first value is never replaced by the second. The quotes around the group name stay in the source sentence so the visible text is unchanged. The "message file" sentence appears twice, once for message files and once for the opt-out confirmation. It is the same source string, so it needs only one translation.

A test should pin down that, with no translation installed, each refusal prints exactly as before: the prefix, the sentence, and the path or error in its old position. One check should use a path containing a percent sign and confirm it passes through intact. If the test setup can install a translator for the "rovanix-run" context, a check that a translated sentence appears with the path in its translated position would confirm the lookup is wired.